The `div255` helper lambda in `BlendRow`'s SIMD path is written as one very long line. It is hard to read, and it does not fit the formatting of the neighbouring lambdas such as `blend`. It should be reformatted as a multi-line body, with its behaviour left exactly as it is.

In `BlendRow`, the SSE path defines `div255` as a one-line lambda. It adds `one` to x, adds x shifted right by 8, and shifts that sum right by 8. This approximates dividing each 16-bit lane by 255, and it is used on products such as `a` times `scale` inside `blend`. The line runs well past the width of the surrounding code. The `blend` lambda right below it already uses the brace-on-first-line, body-on-next-lines style, so `div255` stands out as the one that breaks the pattern.

I only move the return statement onto its own indented line and put the closing brace and semicolon on a line of their own. The capture mode, the intrinsic calls and their nesting order all stay the same, so the results are bit-identical. Nothing else in the function needs to change. A new test would add little. The existing blending tests, if any cover this path, should still pass without changes, and that is enough to confirm nothing shifted.